Templates live in a directory that a group shares, and the names beside the executable are links into it. Right now a link that another member puts there is followed, so a store can overwrite, or a preview can show, any file that link names. Links from other accounts should not be followed by either.

Today `replacedFile` sits in the anonymous namespace and only `store` uses it. It follows up to 40 links, dangling ones included, and trusts every link. The preview path is worse: `SetImage2Label` gets the raw slot path and follows links by itself. I want one resolution that both use, so I am renaming it `linkedFile` and declaring it in this header. A link is followed only if it belongs to this account, to root, or to the owner of the directory holding it. This is the protected_symlinks rule without the sticky bit. If `lstat` fails, the link is refused.

When a link is refused, `linkedFile` returns an empty string and names the link through an optional out-parameter. `store` then reports that name in its refusal text, and the window passes the result straight to the preview, so nothing is shown. Tests should run child processes under other uids and cover three targets: a member's private file, a root-owned file, and a dangling link. They should check both store and preview.